When a station has locked itself (hibernated) with a technician's session open, any other technician's password wakes it. The station then comes back ACTIVE on the locked technician's work, showing his name in the header, but with the newcomer recorded as the current employee. Work can end up attributed to the wrong person.

What is wanted: a different technician's password must not silently open the locked session. The station asks whether to end the locked session and log in as the newcomer. Without a YES it stays locked for its own technician, and only his password resumes his work.

Today, once the hibernate timer fires, entering another technician's password resumes the locked session. The test pins this down: after "anna1001" the state goes ACTIVE, the session calls are ReActivate, show Testing and show Rack, the header still reads "tom hill", and g_Current_Employee becomes 1001. The screens belong to Tom, but the employee is Anna. That mismatch is the bug.

The wake path needs to compare the entered password's employee with the locked one. A match resumes as before. A mismatch puts a yes/no question along the lines of "locked in the session of Tom Hill (1002). End it and log in as Anna Berg?", and a NO or no answer leaves everything untouched: state HIBERNATE, no session calls, employee still 1002. After that, Tom's own password still wakes it with the old ReActivate sequence, and the employee stays 1002.

I could simply refuse other passwords, but a locked station would then be stuck until its technician returns. Asking keeps the station usable while making the takeover deliberate.

On YES, the locked session is torn down and Anna is logged in fresh. The expected calls are unload Testing, unload Rack, load Testing, load Rack, show Rack owned. The employee becomes 1001, the header is loaded and shows "anna berg", and the login window is hidden. A separate test for that path drives the question through questionAction by clicking lbl_Yes.

There is one edge case. If a save question is already open when the station locks, ending the session underneath it would drop the unsaved rating. The end-to-end suite expects another technician to be told the station is waiting for the locked technician's answer, with no takeover offered. That rule probably needs handling alongside this one.